Formatting across the code base, including the WebSocket test client, has drifted. Some trivial one-statement functions span four lines and others sit on one. Some switch cases put a short statement under the label and others don't. Several statements run past the line width everyone else respects. Include blocks are not consistently ordered. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want every source file to follow one mechanical style, so that running the formatter is a no-op from now on. No behaviour should change.

This file is `WebSocketTestClient`. Tiny helpers like `isControl`, the destructor that only calls `disconnect()`, `sendText`, `sendRaw` and `resumeReading` each take four lines for a single statement. In `handleFrame`, `case Opcode::PONG:` and `default:` carry their short bodies on the following lines. Two statements run past the line width. One is the `fail(...)` message in `flush` about bytes still unsent. The other is the `arrived` vector built from move iterators in `poll`. The handshake request in `startConnect` mixes adjacent string literals with `+` concatenation, wrapped by hand. Nothing here is wrong in behaviour. It just differs from what a formatter would produce, and from the other files.

The root cause is that the project has no single enforced style, so each file reflects whoever last edited it by hand. Fixing this file alone would not help. The sibling sources have the same drift: switch statements in the conversion code, a constructor initialiser and a long `EXPECT_EQ` line in the flasher test, a long `insert` line in the end-to-end tests, and include blocks out of order. I want one pass of the formatter over the whole tree with a fixed configuration. That configuration allows short functions and short case labels on one line, sets a column limit that the long statements currently exceed, and sorts includes. Hand-editing each spot would only reintroduce the inconsistency the next time someone formats a file. A tool-driven pass is reproducible and easy to check in review.

The main risk in a pure reformat is changing meaning while moving tokens.

The request string in `startConnect` is the case to watch. Adjacent literals like `"\r\n" "Upgrade: websocket\r\n"` are joined by the compiler. The `+` operators around `std::to_string(port)` and `key` are runtime concatenation. The formatter will put each `+` operand on its own line. As long as no literal is split or merged, the bytes sent are identical.

The same applies to the expected `"MT_NODE_CONSTANT 00050000000000" "0000000040"` pair in the command tests. It stays two adjacent literals and so still reads as one string.

The `closeCode` ternary only moves onto one continuation line. Its grouping of shift, bitwise-or and the 1005 fallback is untouched.

The `default:` branch in `handleFrame` keeps the `fail(...)` call before `return`, just on one line.

Include reordering deserves more care than whitespace, because it can expose a header that silently relied on something included before it. In the conversion sources, `json/lenient_readers.h` moves after the `core/` headers. In the flasher test, `json/compact_json_writer.h` lands after the `support/` headers. That is probably the result of include-category rules rather than plain alphabetical order. I should confirm that is what the configuration intends, and confirm that every reordered header still compiles on its own.

Beyond these files, the formatter configuration itself has to live where the tool and editors pick it up. Other sources not listed here probably change in the same sweep, and each needs the same check: no literal boundaries moved, no macros or raw strings reflowed into something different.

For verification there is no new behaviour to pin down. The existing suites are the guard: the WebSocket client tests, the firmware flasher test, and the command end-to-end cases with their exact byte expectations. They should pass unchanged. The useful new check is that running the formatter a second time yields no changes, ideally enforced in CI so the drift cannot return.